When the translation template cannot give a key an entry because its built-in text held "//", it writes a two-line "has no entry" note instead. Merging should give that key a real entry once its text can be written, as it does for a changed text. To do that, merge must recognise the whole note, including its second line, and replace it cleanly.

Today TemplateEntry writes the explanation as an inline string literal after the "// KEY has no entry: " prefix. The note runs over two lines, and only the first line carries a recognisable marker, which KeyWithoutEntry matches. The second line, beginning "// they stand", is an ordinary comment. Merge has no way to tell it apart from a translator's own remark, so it would either strand it or leave it behind. I'll move the note text into a constant, kNoEntryNote, and have TemplateEntry append it. A predicate, declared in the header, will then check a line against that same text. Sharing the constant keeps the writer and the recogniser from drifting apart.

Lines reach merge without their line ends, because the line reader strips the newline and any trailing carriage returns. So the predicate takes everything after the note's first '\n' and drops the final newline before comparing for exact equality. The merge code still has to call the predicate right after a KeyWithoutEntry line. A test should run the template output for a key whose text holds "//" and check that its second line is recognised. It should also check that a near-miss or any other comment line is not recognised.